Copying one Kelo settings component into another should carry over all of its settings. Today TXPrsKeloIni declares no AssignFrom of its own, so a copy probably loses its state. Meanwhile the project ini object keeps a hand-written copy that should follow the shared published-property copy.

TXPrsKeloIni overrides Clear, which resets lgID, document tags, folders, recent files and window state and leaves AutoResize and AutoCompress alone. It declares no AssignFrom, though, so Assign on it falls through to whatever TXComponent provides, which probably does not copy these settings. TXPrsKeloProjectIniObject, for its part, has its own AssignFrom for AutoResize (an owned TXSizeObject) and AutoCompress. Across the code base, hand-written copies are being replaced by AssignPublished and ResetPublished. Where the generic path already covers a class, as with TXSimpleMapObject, TXColorStringItem and TXUIInfoItem, the override is dropped.

So I drop the project ini object's override and let the inherited copy handle its published properties. I give TXPrsKeloIni an AssignFrom beside its Clear, and its definition in the source file needs writing. I still need to check that the inherited path deep-copies the TXSizeObject rather than sharing it, and that anything unpublished in TXPrsKeloIni is copied by hand. A test should assign one TXPrsKeloIni to another and compare lgID, tags, folders, AutoResize and AutoCompress. It should then change the source's size and confirm the copy stays unchanged. Finally, it should check that assigning from an unrelated type returns false.